The test helper sources, including the HTTP test server, don't follow the project's formatting style. One-line function bodies sit on the signature line, and some wrapping and access-specifier indentation differ from the configured formatter. Bring them into line so the formatter check stays clean and diffs stay readable.

The HTTP test server file has two definitions that put their whole body on the signature line: the default constructor calling Start(), and BaseUrl() returning the scheme-prefixed loopback address with the port. The sibling constructor that takes a certificate and key already opens its body on a separate line. So the file is inconsistent with itself and, probably, with the formatter settings, which appear not to allow short functions on a single line in source files. The fix is purely mechanical. I expand those bodies onto their own lines and leave behaviour untouched.

Rather than hand-tweaking only this file, I run the formatter over the neighbouring test files too. It also rewraps calls in the API client tests to a wider column limit and indents "protected:" in the fixture class. That fixture keeps a one-line inline member function, so the short-function rule probably applies only to out-of-class definitions. I add no new tests. The existing suite passing unchanged is the check that nothing semantic moved.